The source drifts from the project's formatting style. Long parameter lists in functions such as paintReticle and paintScaleBar are wrapped at a narrower width than the rest of the code. Ternary continuations, trailing comments and short one-line bodies are laid out inconsistently. I want the affected files brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the declaration of paintReticle breaks after pictureSize and pushes calibration onto the next line. The longer line limit the other code uses would take calibration on the first line, so the parameters should refill up to that width. The multi-line conditional that chooses between labelBox and a QRectF built from seen, margin and box is also indented as a hanging block, not aligned under the expression after the assignment as the formatter wants. Neither change alters tokens: the order of arguments, the defaults in the header (corner = 0, labelBox = QRectF()), and the condition on labelBox.isEmpty() stay exactly as they are.

Rather than hand-edit only this file, I'll run the formatter across the sources touched together. That means the matching header declaration and paintScaleBar's declaration and definition, aligned trailing comments in the Frame struct and the simscene constants, the expanded RestBlob struct, and the collapsed one-line GraphicsItem methods. It is purely cosmetic, so nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.